The generator's unit tests still check the preview geometry: where each cell's 5 x 5 square sits and whether it fits inside the 150 x 150 box. The preview is now its own piece of code, separate from table generation, so these checks sit in the wrong place and tie the generator tests to preview code. The generator tests should cover only the generated HTML and cell colours. The preview geometry still needs to be checked, and those checks should live with the preview.

The generator test class has two kinds of slots. Most cover table generation: the worked example, large counts, and reused buffers leaving nothing behind. The pair previewSquare_data and previewSquare is different. It calls PreviewSquare and PreviewSquareVisible and compares left, top, right, bottom and visibility for a few cells. Those two functions are now declared in a separate preview header, next to a routine that paints a table onto a TCanvas. That header only includes the generator's header, so the dependency runs from preview to generator and not the other way. The generator tests run without an application object, and keeping preview cases in them would pull preview code into a target that should not need it.

So I am taking both slots out of this file, both the declarations in the private slots block and the definitions. Leaving a declared slot without a definition would not build. Only the preview pair goes; the other generator slots keep their declarations and definitions. The preview cases should not be lost. They probably belong in a test that sits beside the preview code. The boundaries I care about are the last cell that fits, row 30 and column 30, whose square runs from 145 to 150. The next column or row, 31, falls outside the box. Right and bottom are exclusive. Large indices such as 99 must still give a correct square even though it is not visible.

Related work moves form state off globals: the event tests now read header-cell and redraw state through the form instance and no longer assign Form1. I still need to check whether other code depends on that global.